When a refresh finds a socket that no known process explains, the owner lookup reads every process. Short-lived TCP and UDP sockets often close between the dump and that search, so many refreshes scan every process for nothing. A socket that is already gone should not trigger that full search.

Today SocketOwners::Resolve sets searchAll whenever a row's inode is unexplained and not in unresolved_. Rows for sockets that vanished right after the dump therefore force a read of every process. I want a cheap recheck first. The owners code should not know about netlink, so Resolve takes an optional StillOpen callback. ConnectionTablesLinux passes it only when the source is netlink. For TCP it asks the kernel about the one socket with the row's exact endpoints and compares the returned inode. UDP has no such lookup wired up, so it dumps the family again and looks for the inode. If that dump fails, it assumes the socket is open. Inodes that a process let go of during this refresh skip the check.

In SockDiag, DestroyTcp already builds an exact-endpoint request. I am pulling that out into a private RequestExact that takes the message type, so that TcpInode (SOCK_DIAG_BY_FAMILY) and DestroyTcp (SOCK_DESTROY) share it. The header now needs linux/inet_diag.h. TcpInode returns 0 on any error or when there is no match. A test should check that TcpInode returns the right inode for a listener and for a client on IPv4 and IPv6, returns 0 once they are closed, and that the next lookup after such a failure works again.